The preferences pages each log failures with their own hard-coded "QST:" prefix. They also repeat the same inline check for whether a value is a string. The lists page and the main page have drifted into copy-paste here. I want one shared way to tag log lines and to test for strings, so the log prefix and the string check stay consistent across pages and are easy to change in one place.

Today the lists page's toggleList and removeMissingList both call NSLog with QST_STR("QST:") as the second argument. addMissing decides whether an identifier can go into the "Missing list %@" label by sending isKindOfClass: with objc_getClass("NSString") directly. The main page does the same things in save, setPreferenceValue, isCustomIcon and setCustomIconFile. The control-values code already has a file-local isString helper, which shows where the shared check belongs. I'll move that check into the shared host log header, next to a logPrefix() function, and remove the private copy. Then both pages include that header and call isString and logPrefix().

A macro or a per-file constant would only move the duplication around. A small shared function keeps the NSLog call sites unchanged apart from their second argument. Behaviour must not change. isString still returns false for nil, because messaging nil yields NO, so addMissing still falls back to the plain "Missing list" label. The control-values code probably still calls isString and needs a look to confirm it now picks up the shared helper. A test should pin down that logPrefix() still yields "QST:", and that isString is false for nil and for non-string identifiers.